The server's password file is read as raw bytes. A password saved as UTF-8 with non-ASCII characters therefore never matches what clients send, because clients send bytes in the server's legacy code page. The server should accept such files, convert them to the code-page form, and clearly refuse any character that the code page cannot represent.

Today read_password_file opens the file, keeps its first line, rejects an empty one, and hands the bytes back unchanged as the password. Clients send the password as bytes of a single-byte code page, Windows-1252 by default or whatever the server is configured with. An editor that writes UTF-8 turns "ä" into two bytes, so the comparison fails with no explanation. To fix this, the function needs the server's CodePage passed in. If the line is valid UTF-8, I convert it with from_utf8. If it is not, the file is probably already in the code page, and I keep it as it is.

Plain ASCII is valid UTF-8 and converts to the same bytes, so it is unaffected. When a character has no counterpart in the code page, I fail with an error naming the file and the missing character, using describe_missing, rather than silently changing the password. Callers of read_password_file need the extra argument, and that still needs a look. Tests should cover a UTF-8 file, a file already in the code page, a CP1251 case, and a character the code page lacks, with its message.